The headless simulator can only field the game's fixed set of 256 skirmish tanks, and it stops as soon as the level finishes. That makes it useless for soak and scale testing. We want to run the same battle with a chosen number of skirmish tanks, anywhere from none up to a large upper bound. The tanks should be spread as densely as the game's own layout. The battle should be able to keep running after the level ends. The per-second trace should also report the process's resident memory, so long runs can expose leaks or growth.

Today the simulator's option parser treats `--skirmish` as a plain switch that sets `options.skirmish`. `Simulate` then calls `Vorn::StartBattle` with that boolean only, so the battle always fields the game's standard skirmish force. `RunOver` returns true the moment `level.finished` is set. When tracing, the per-second JSON line closes right after `StateJson`, so it carries only game state and no memory figure. For soak runs I need three things. I need a tank count I can choose, a way to ignore the level's end, and a memory reading in each trace line.

On the game side, `FieldSkirmishTanks` and `StartBattle` are gaining a count argument. It defaults to `skirmishTankCount` and is clamped to `largestSkirmish`. The fields widen by the square root of count over 256, so density holds. Below 256 the scale factor is exactly 1, which keeps every random draw identical to the game's. Here I just thread the number through by storing `skirmishTanks` in `Options`, default `Vorn::skirmishTankCount`, and passing it as the new last argument of `StartBattle`. The usage text has to describe `[--skirmish [N]]`, its range of 0..65536, and `--play-on`.

I am making the count optional rather than adding a separate `--tanks N` option. That keeps plain `--skirmish` working as before and keeps related things together. The catch is ambiguity, because the word after `--skirmish` might be the level path or another option. So I only consume the next argument when `ParseNumber` accepts it within 0..`largestSkirmish` and it equals its floor. Anything else is left for the normal parsing loop. One oddity remains: a level file literally named "300" would be read as a count. I accept that. An out-of-range or fractional number such as "1.5" is not taken as a count either, and then falls through to be treated as the level.

`--play-on` is a switch like `--trace`. In `RunOver` the finished check becomes `level.finished && !options.playOn`, and the remaining limits still end the run. Those are the step limit when `--steps` is given, and otherwise the game-time limit set by `--seconds`. Without either of them, play-on runs until the 600-second default. The summary line keeps its current form.

For memory I read `/proc/self/statm`. Its second field is resident pages, and I multiply it by `sysconf(_SC_PAGESIZE) / 1024`, which needs `<unistd.h>`. It is Linux-only, so when the file can't be opened or `fscanf` doesn't yield two numbers, the function returns -1. That way the trace stays valid JSON with a sentinel value rather than failing. I append `"rss_kb"` into the trace line's object before the closing brace. Reading a small proc file once per game second is cheap enough. Only the trace lines change, and the final summary stays as it is.

Tests should pin down a few behaviours. `--skirmish` followed by the level path must not eat the path. `--skirmish 0` should field no skirmish tanks. `--skirmish 70000` and `--skirmish 1.5` must not be taken as counts. `--play-on` combined with `--steps K` should run exactly K steps even when the level finishes earlier. Trace lines should parse as JSON with an integer `rss_kb`. The default of 256 tanks with a given seed must give the same state digest as before, since the scale factor is 1 there. I should also check that nothing else calls `StartBattle` in a way the defaulted parameter could affect.